The program is gaining a server list dialog, opened from the tray menu, together with a dialog for editing a single server. Pressing F1 in either one should open the help page that explains the server list. Today neither dialog has a help page. A test should guarantee that both do, and that they stay wired to the same page.

Right now the help-path test lists the dialogs IDD_ABOUT through IDD_SEND_LOG. For each one it checks that HelpPageOf returns a page that appears in the compiled help project, and that no two dialogs share a page. IDD_CONSOLE and 0 must map to nothing. The new IDD_SERVER_LIST dialog belongs in that list. It gets its own page, servers.html, in the dialog-to-page table, and that page must not collide with any other.

IDD_SERVER_ENTRY is different. One server only makes sense in the context of the list, so I map it to the same servers.html instead of writing a separate page. That means I can't add it to the dialogs array, because the "two dialogs share a page" size check would fail. I assert it separately: HelpPageOf(IDD_SERVER_ENTRY) must equal HelpPageOf(IDD_SERVER_LIST), with a comment saying why. Because the list's page is already checked as compiled, this also shows that the entry's page is compiled. The servers.html page still has to be listed under [FILES] in pelorin.hhp, or the compiled-page check fails.